When a rename is not stored because the database server restarted, the user currently gets only a generic connection error and is left on a dead connection. Instead, the connection should be restored, the user told that it was re-established and the name not saved, and the names list refreshed so the name can be typed again.

Today `NameSection::renameNotStored` asks `tdm_.hasName` whether the row still holds the name. If that returns no value, or returns true, it warns with `kMsgConnectError`. After a server restart the session is gone, so this check probably fails too. The user sees a connection error and stays on a connection that no longer works. Guessing from `hasName` alone cannot tell "server restarted" apart from "name held elsewhere". So the first step should be to try to restore the connection with `tdm_.reconnectIfLost()`, before any lookup against the old session.

If the reconnect succeeds, I warn with a new message id, 439 (`kMsgReconnected`), placed next to the existing message ids. Its text still has to be added to the message table `uiText` reads from. Then I call `model_->reload()` so the grid shows what the server really holds, and return. The user types the name again on the fresh connection. I don't retry the rename automatically, because the state before the restart is uncertain.

If the connection was not lost, the existing `hasName` path stays as it is. The reconnect helper probably returns false both when the connection was healthy and when reconnecting failed, so the old error still covers the failed case. That needs checking. A test should drop the connection, trigger a failed rename, and check three things: the new warning is shown, the model is reloaded, and the connect-error message is not shown. With a live connection, the old behaviour should be unchanged.